WhatsApp group chats export badly today. Every line is shown as plain sent or received text. Nothing says which member wrote a message. Group events such as creating the group, changing its subject or someone leaving appear as empty or misleading bubbles instead of readable system lines. Shared locations come out as bare text with no way to open them on a map. The export, both the page and the CSV, should name the sender of each group line and word events as system lines in the user's language. Locations should get a map link. Message notes such as edited, unsent, audio and reactions should also follow the chosen language.

Right now the chats export test takes WhatsApp rows to end in the same five columns as the other messengers: three columns before the date, then five. The type column says only "Sent" or "Received". A parsed WhatsApp message does not carry the group member who wrote it, any event kind, or coordinates. So the view cannot tell a member's line from a system event, and it cannot give a place as anything but its caption. The scanner side now fills SenderName, Event, HasLocation, Latitude and Longitude on WaMessage. The views and exporters have to carry those through to what the user sees.

I want each member's line to keep its bubble, with the sender named above it on the page. Events become a third class, "system", with type "System" in the CSV. Their text is built from the event and the member, for example "Anna … created the group", "Bob changed the subject to “New <name>”", and "Someone left" when no name is known. The wording has to come from the dictionary, not be hardcoded, so that a German user sees German. On the page a system line shows no separate sender, because the name is already in its sentence. The CSV still gets the sender column filled, so every row can be searched by member. A location line adds "Location: lat, lon" to its caption and gets an OpenStreetMap link with mlat, mlon and a map=16 fragment. That link is also the single href on the page.

This widens the WhatsApp CSV to two extra trailing columns, sender and "Map", ten in total. Other messengers stay at their old width. The existing hostile-conversation test therefore needs its row-size assertion made conditional: who + 7 for WhatsApp, who + 5 otherwise. I would rather add columns only for WhatsApp than pad SMS exports with empty sender and map fields that mean nothing there.

Edge cases matter for the test. Names and subjects contain quotes and angle brackets, so both the page and the CSV must hold them literally, with no injected markup, and the chat title "Familie <b>" must stay inert. A deleted event must still read as a system line and carry the deleted flag. An event with an empty sender needs its anonymous wording. Coordinates must print with enough digits, here 52.516275 and 13.377704, in both text and link. The new test builds such a group in memory, exports it through Recover, and reads it back with the Python reader. For every line it checks class, text, sender, map, deleted, href count, and the CSV type, text, sender and map columns, plus the header name "Map".

Separately, message notes built in MessageTraits are "(edited)", "(unsent)", "(audio message)" and the reaction list. They should go through ViewContext texts too. I will load the German dictionary file from QUARRY_DIC_DIR and compare the notes with a default context and a German one. Known reaction kinds get translated, so "love" becomes "Herz" and "question" becomes "Fragezeichen", and "me" becomes "ich". An unknown kind like "firework" stays as stored, and another person's reaction is named by their address. A plain message has an empty note.

Alongside this, the view code needs to build the event sentences and the map link. The German dictionary needs entries for the event wordings and notes. On the scanner side, the tests that now check sender, event and location against the generator truth come along with this.